Capping the end of an extrusion clones every selected surface at one offset, and today each corner looks up the place its vertex moves to, even when neighbouring surfaces share that vertex. With many shared corners this repeats the same lookup over and over. Each vertex's moved place should be found once per operation, with exactly the same resulting geometry and vertex lists as before.

Right now clone_translate computes the offset point for every corner and asks the vertex_map (or scans the object) for a vertex there, creating one if none exists. Shared vertices across the surfaces of a cap are therefore looked up once per corner that uses them. I want a small per-operation cache, keyed through the source vertex's index field as scratch space, so no hash is needed. Each entry stores the source pointer so a stale or foreign index is rejected, and the result must also belong to the target object. A plain cap of this kind only makes sense for one offset, so the cache is made once before cap_end's loop, and in the test it is made anew per offset. Indices stop at INT32_MAX.

NaN places must not be remembered: a NaN point never matches, so each corner there gets its own vertex, and caching would wrongly merge them. The corner-building code moves into a helper so the cached and uncached paths share it. The header needs scratch_vector and utility. The test should add a face reusing the NaN and shared vertices and check that the cached map path yields the same rings, created list and vertex count as the list scan.